The live page's preview redraws slowly. Every redraw of the letter, even when only a field's wording changed, opens a fresh copy of the template in the held office, puts in the letter text, edits and lays out the built-in letter, searches for placeholders, fills them and closes the document again. Most of that work repeats what the previous redraw just did. When the letter's shape is unchanged, the redraw should reuse the document already open and only fill in the new values. The pages must look exactly as a fresh build would.

Today `LetterEngine::work()` calls `LetterTemplate::openCopy` for each letter and, for the built-in letter, runs `editParagraphs` with `BuiltInLetter::edits`. It then calls `fillLetter`, runs `Paper::layOut` for the built-in letter, takes the page snapshot and closes the document through `trap.step(188, ...)`. The held office already lives from redraw to redraw for the `Keep::PagesOnly` case. The document does not, so the open, the layout and the placeholder search are all repeated even when only replacement texts differ. The held office can carry a `KeptLetter` with the document, its prepared placeholders, its shape and the own-template names. A redraw whose letter has the same shape then only needs `prepared->fill(replacements)`.

The shape is the tricky part. I hash everything that decides the document's structure and keep it as a SHA-256 value: the template's bytes, the template path, the letter text, the paper, each paragraph edit's text, new text and following lines, and whether each placeholder is empty. The template bytes go in as a digest taken in `prepare()` from `templateData`, because the same path can hold edited contents. An emptied placeholder can lose its run formatting, so refilling it later could look different from a fresh build. That is why emptiness goes into the shape, and the text itself does not. Each piece after the template digest ends with a NUL byte so that neighbouring strings cannot run together. Optional values get a `+` prefix, which keeps "no letter text" distinct from an empty one. `PreparedLetter` may also report `needsFreshDocument()`, and in that case I close the kept document as well.

I considered caching only the placeholder positions and still reopening the template each time. The open and layout are the expensive steps, though, and the placeholder search is tied to the open document anyway. Keeping the document alive therefore gives most of the gain.

The kept letter is only stored back when the engine kept it open, `letter.possible()` holds, pages were made and a prepared letter exists. Otherwise the document is closed as before. If the office is lost, nothing is closed or kept. At the start I move the kept letter out of `m_held->kept()`, so a failed or interrupted redraw leaves nothing stale behind. When the shape differs, I close the old document through the same trap step before opening a fresh one. On reuse, `putLetterText`, the paragraph edits and the layout are skipped. `ownTemplateNames` is restored from the kept letter, `templateOpened` is set, and `placeholderFound` now comes from `prepared->hasPlaceholders()`.

Other parts have to change as well. `HeldOffice` needs the kept slot, and `take` (on a new office), `forget` and `giveBack` must reset it, since a kept document belongs to its office. The engine header needs `letterShape` and `m_templateDigest`. `placeholderReplacements`, `placeholdersOf` and `PreparedLetter` probably come from LetterFill. I still need to check that their fill gives the same result as the old `fillLetter`, both on the first pass and on a refill.

A test should check several things. Two redraws that differ only in a non-empty field's text reuse the document and produce pages identical to a fresh build. Emptying a field, changing the paper, the letter text, the wording or the template contents under the same path forces a fresh open. A failed redraw leaves nothing kept. After `giveBack` or `forget`, the next redraw opens afresh.